Launching the program opens only an empty titled window with nothing inside. It should start the real application: the splash, sign-in and content views, and the start-up background jobs. Settings should also persist under a stable organization identity rather than an unnamed default.

Right now `main` sets the application name, builds a bare `QMainWindow` titled "Kestrovanthel" with a 1000 × 700 minimum size, and shows it. Nothing else exists: no auth, no network monitor, no content view and no start-up jobs.

I move window construction into a long-lived application object. That object owns the shared state the window depends on, including auth, the network monitor, the notifications badge and a `QSettings`. It also builds the splash over `ContentView` through `showMainWindow()`. Keeping all of this inline in `main` would scatter ownership.

The application object creates a default-constructed `QSettings`. Qt resolves its storage from the organization and application names, so `main` must set the organization name and domain before constructing the object.

The object lives on the stack after `QApplication`, so it is destroyed first. Its destructor deletes the window. The title and the 1000 × 700 minimum must be kept in the new window code.

The `DesignKit/Color.h` include has no obvious use in `main` and still needs a look. A test should check the organization name and domain, and the window's title and minimum size.